Turning a language slot index into its two-letter code only works for the language table held in the current resource map. Code that holds a language table of its own, and no resource map, cannot get those codes. It should be able to, with the same results for bad or missing slots.

Right now EncodedStrings::getLanguageIDString(int32_t) reads m_resources.languages and does all its work inline. With no table, a negative slot, or 2 * language + 1 at or past the array length, it returns an empty String. Otherwise it reads the two bytes at 2 * language and 2 * language + 1 as uint8_t and builds the code from them. None of that logic uses any instance state except the table. So I'll move the body into a static overload that takes a const JavaPtr<JArray<signed char>>& plus the slot. The existing member keeps its signature and just forwards m_resources.languages to it, so current callers see no change. I'm keeping the name instead of inventing a new free function so the two versions sit next to each other in the header.

The header needs the static declaration, with a comment saying the table has two bytes per language. Callers that want the static form still need checking. Tests should cover:
- a null table returns "";
- slot -1 returns "";
- the last whole pair decodes;
- a table of odd length rejects its final half-pair;
- bytes above 127 decode as unsigned;
- the member and static forms agree on the same table.